When a party picks a route choice such as climbing the ridge or fording the river, the outcome clip never plays. The scene's buttons are already disabled at that point, and the scene never leaves, so the party is stuck there for good. The chosen outcome's clip should play in the outcome panel, and the scene should then leave by itself after the clip's time. The scene must also leave if the clip really is missing.

Today, Choose builds a CSmackerFrame for the outcome clip and asks it HasMovie() before adding it to the panel. A clip only opens once it is placed in the panel, so that check is always false. The frame is deleted, the scene is drawn, and the function returns early. That early return also skips the delayed kMsgLeave and the reset of closed_, both of which come after it. The content is already hidden and the scene disabled, so nothing ever leaves.

I will schedule the leave after kClipTicks and reset closed_ before the clip is looked for, so the scene leaves whether or not there is a clip. To decide whether a clip exists, I will ask the resource side with FindSmkResource(clip, kAllLibraries), which needs the SmkResource include. The frame gets built only when the clip is found and there is a panel. Forcing the frame to open early just to ask it would depend on how it initialises, and the lookup is what HasMovie would eventually answer anyway. The missing-panel path still only draws.

A test should choose the climb, find a CSmackerFrame in the outcome panel (10520) with HasMovie true, and check that the scene is not closed. It should then advance the clock: the scene stays open short of the clip's ticks and closes after them, taking the panel with it. The end-to-end trip golden probably needs remaking now that the clips play.